When an update is refused at admission, the resulting plan records only that it was not admitted. It omits the admission verdict's reason and result code, so callers and reports show no cause and no proper exit status. The plan should carry both.

Right now `plan_update` copies `leaves_marker` from the admission. When `plan.admission.refused()` is true, it sets `plan.refusal = PlanRefusal::NotAdmitted` and goes no further. On the other path, `decide` runs and probably fills in `plan.reason` and `plan.result` along with the recorded lines. So a refused plan leaves both fields at their defaults, even though the admission verdict already holds the explanation and the code. The fix is to copy `plan.admission.verdict.reason` and `plan.admission.verdict.code` into the plan in the refused branch. I'm not going to run `decide` or rebuild a reason from the refusal enum, because the verdict is already the authority and should stay the single source.

I should check that `refusal_result` and whatever reads `plan.result` give the same code for a not-admitted plan, so nothing reports a different exit status. A test should refuse admission with a known verdict and assert that the plan's refusal, reason and result match that verdict. I'll also drop the stray blank line before the namespace close.